orvelant-prepare has no way to timestamp a file against a pinned authority. It also cannot compute an expected TD measurement. Users must produce a stamp by hand and hope orvelant-verify accepts it. The preparer should create and check stamps and expected TDs offline, judging them as the verifier does.

Right now the Context a subcommand gets carries only its two streams, a clock, and Intel's root DER. Only those that show time left read the clock. The only subcommands are collateral plan, snapshot and inspect. A stamp subcommand needs trust material that Context lacks. It needs the pinned timestamp authorities so it can judge a stamp as `orvelant-verify timestamp FILE --stamp STAMP` would. It also needs the extra certificates an authority may omit from its tokens. Those are only offered to complete a chain, never trusted. I'll give Context two spans for these, using tsa::PinnedAuthority from tsa/token.h. They come compiled in for the program and injected by tests, the same way intel_root_der is. I'll also declare kStamp and kExpectedTd and register them in the subcommand table ahead of inspect.

The clock comment changes too, since stamp reads it to judge "now". Not every refusal is bad material: an unreadable input file should exit 2. So refuse has to return the mistake's own status, which probably means adding a status to Mistake. Tests should pin down a few things. A stamp that verifies in prepare must verify identically in verify. Offered certificates must not become anchors. An unreadable file must exit 2.